The main form always reads the time from the real system clock, so Win32 tests cannot drive the schedule at chosen times of day. Tests need a way to make the form read a scripted clock, and to return it to the system clock afterwards.

Right now CreateController builds a SystemLocalClock, stores it in FClock, and passes it straight into the ScheduleController constructor. The controller holds a reference to that clock, so nothing outside the form can change where "now" comes from. Our Win32 test fixture creates the real TForm1 from the resource and wants to hand it a FakeClock set to fixed times.

I'll keep the system clock owned by the form, renamed FSystemClock to make its role clear, and add a public SetClock(LocalClock*). It rebuilds FController around the given clock, or around FSystemClock when passed null. CreateController then just calls SetClock(nullptr). Rebuilding the controller seems simpler than teaching it to swap clocks, because it takes the clock by reference in its constructor. The power-off callback and UserLongTimeFormat() still need to be passed in every rebuild. The caller owns any clock it passes, so it must outlive the form or be reset with null first. A test should set a fake clock, move it past the scheduled time, and check that the power-off calls are recorded.